A console build of the launcher should behave as a scripting tool does. It should run the Java application on its own console, with nothing captured or redirected, and the process should end with the application's exit code. When no JVM is found or the launcher itself fails, it should return a distinct nonzero code. Today every run ends with 0, so callers in scripts cannot tell success from failure. The GUI launcher must keep returning 0.

Right now WinMain returns 0 on every path. That includes the path where window creation fails, and the comment there says the exit code is always 0. LaunchOperations::launch calls script.execute with javaConsole and logs the code. I want one small unit holding a front setting (Window or Console) and a recorded run exit code. processExitCode gives that code only for the console front and 0 otherwise, so the GUI keeps its old behaviour without any checks spread around. The failure points record their code as they happen: findJvm and verifyJvm record EXIT_NO_JVM, a missing bundled 'jvm' file does too, and report() and a missing embedded script record EXIT_LAUNCHER_FAILED. This is simpler than passing codes up through returns that currently return void. On the console front, launch uses an attached run through the environment's new runAttached and stores the child's code.

One edge case needs care. A failed search can record EXIT_NO_JVM before a later successful launch, and the launch must overwrite it. The test pins this down. It sets EXIT_NO_JVM, switches to Front::Console, and launches with a jvm file. It then expects one run that is attached and inherits JAVA_HOME as C:\jdk, a console code of 3, a code of 0 once switched back to Window, and the "ended with exit code 3" log line. The fake environment needs runAttached and an attachedExitCode. Globals are reset afterwards.